Ventaro reads every window's form at start-up. That includes the preferences, about, donation, authorisation and warning windows, even though most sessions never open them. Start-up should read only what the main window needs, and each other window should be read the first time it is used. That creates a new failure: a form damaged after launch. If a deferred form such as the preferences form turns out to be broken when opened, the user must be told which file is at fault. The application should then end through its normal termination path, not show a half-built window.

Today the Interface constructor loads every form eagerly. isComplete demands the preferences, about, donation, auth and warning outlets along with the main window, so a bad form anywhere stops start-up and is reported through loadError. Once windows are deferred, that path no longer covers them. A broken Preferences.ui would only show when openPrefWindow first touches ui.prefwindow, long after start-up succeeded and far from any place that checks loadError.

So the Interface needs a way to report damage found later. I plan to give it a handler that Ventaro supplies. Ventaro's handler puts up an alert through m_env.dialogs, parented to the main window, with the loader's error as the informative text, and then calls terminate(). I want termination rather than quitting outright because terminate is the path that leaves the fans as the user wants them. The other option the code suggests is to keep a reachable error string and let each caller check it. That would scatter checks over every place that touches a deferred window, and any caller that forgot one would end up with a null dialog.

Wiring that once happened in connectActions and setUpServices has to wait until the preferences and about windows actually exist. That includes the tab view, the prefButtons and growlButton connections, and the service preferences. Settings changed before a window is loaded must still appear when it opens. The loader itself has to outlive the constructor so later loads can use it.

For this file I want a test that copies the built bundle into a temporary directory and truncates Resources/ui/Preferences.ui into invalid XML. The test then checks that start-up still succeeds, since that form is deferred. After openPrefWindow and one processEvents, it checks three things: exactly one alert was raised, the alert's informative text names Preferences.ui, and app.isTerminating() is true. The copy has to preserve the directory tree, so the test needs mkpath on each target's parent and an assertion on every copy, so a missing file fails loudly.